The fresh depth and reflected norms are getting a faster way to count words on streams with empty memos, and the results must stay bit-for-bit identical to the reference. The current reference tests barely reach the deep tables where that path matters: depth 6 runs only for k ≤ 3. Deep tables up to 5^6 words need coverage. At the same time, the slow reference and the members checks must not make the suite's running time explode.

Right now `RandomStreamsMatchReference` runs every k and depth from 1 to 6. It skips only depth 6 when k > 3, and it always passes `true` to `expect_matches_reference`. From the new cost comment, I read that flag as also checking the members, which roughly doubles the reference's work. `EdgeCasesMatchReference` runs depths 0 to 6 for every case. The reference enumerates words, so its cost grows as k^depth. The fresh norms are about to count words in flat arrays instead of extending them through the maps, with the same floating-point steps in the same key order. That change mostly matters in the large tables, and the random test either skips those or pays for them with the members.

I am changing the budget from a rule about depth to a rule about word count. I compute k^depth with `std::pow`. I skip the random cases above 1024 words and check the members only up to 64 words. For the edge cases I cap k = 5 at depth 4.

The deepest shapes get their own small test with a fixed list of (k, depth, draw, n). That list covers 4^5, 4^6, 5^5 and 5^6. For 5^6 I use a shorter stream (300 letters) to keep the reference affordable. It uses its own named seed, so the draws are reproducible. It calls `expect_matches_reference` without the members flag, because that cost does not fit here. The sticky and skewed draws should reach uneven and sparse tables, not just uniform ones. The aim is that bit-equality with the reference is pinned exactly where the flat-array path differs most from the map path.